Date-time values in the INI files are always written as "yyyy/M/d H:mm:ss". They ignore the program's own date and time formats, which can be set to something else such as "yyyy-MM-dd HH:mm:ss". Values should be written in the program's current short date format, with the long time format added when there is a time of day. They should also read back in those formats, so that what the program writes and what it shows agree. Values in the older numeric layout must still read.

Right now FormatDateTime builds its text from the fixed patterns "yyyy/M/d" and "H:mm:ss". It adds the time only when the time of day is not midnight. ParseDateTime only accepts its regular expression: one to four digits, then "/" or "-" separators, then an optional time after spaces or a "T". Because of this, the written form is not tied to the formats the rest of the program uses, and TMSSYSHelper::SetSystemLocalTimeFormat can change those formats. I will format with text::ShortDateFormat() and text::LongTimeFormat() instead. The midnight rule stays as it is.

Parsing has to match, so values we write can always be read back. Before the regex, I will try QDateTime::fromString on the trimmed text. The first format is date plus a space plus the long time, and the second is the date alone, because values at midnight are written without a time. I build the result as UTC before converting with text::ToTDateTime, so the local zone cannot shift it. I keep the regex as a fallback: files already hold the old slash form, and hand-edited ISO-style text should still be accepted. Tests should check that a value round-trips under both the default formats and changed ones, that a date-only value reads as midnight, that the old "yyyy/M/d H:mm:ss" text still parses, and that junk still gives nullopt.